The feeds benchmark builds its own fixture data inline: the scratch folder, the retailer and city names, the retailer tree of 100 roots with 10 stores each, and the arithmetic that maps a ship-to to its store. Other feed benchmarks, probably one for Tamber among them, need the same database shape. Copying these pieces into each of them would let the data drift apart, and then the benchmarks would no longer measure comparable work. The fixture data should be defined once and shared, and this benchmark's database and behaviour should stay exactly as they are now.

At present this benchmark file defines scratchFolder by building a per-process directory under the temp path, and defines retailerName and city locally. In installGateway it writes the RetailerRegion inserts by hand: a root every 11 ids starting at 1000, then ten stores under each root in Texas with attribute 4. Each KPXShipTo row then computes its RetailerRegionID inline as 1000 + (i % 100) * 11 + i % 10 + 1. That expression only works because it matches the loop that built the tree. If the two are split across files, or one of them is edited, they can stop agreeing without anything failing loudly.

I plan to move these pieces into a shared header, bench/feeds/FeedBenchData.h, in a feedbench namespace. It will hold scratchFolder taking a name, retailerName, city, retailerTreeRows returning the insert statements, and storeOf, which turns the ship-to arithmetic into a named function next to the tree it depends on. Here I keep a thin local scratchFolder() that calls feedbench::scratchFolder("feeds"), so existing callers don't change. I bring in retailerName and city with using-declarations. I could have put these helpers in BenchDatabase, but they are specific to the feed tables, so a header for the feeds fits better than the general database helper.

The helpers have to reproduce the current output exactly. The directory name must still be built from "feeds" and the pid, and city(s) for the store rows must keep the odd/even Springfield/Riverside split. The root description must stay 'Retailer r'. storeOf(i) must equal the old expression for every i below kShipTos, and retailerTreeRows must come first in the vector, because the ship-to rows refer to those regions. Any other benchmark that adopts the header will probably need its own ship-to and product inserts, and those still need a look once they exist.

For checking, the database this benchmark builds should be identical before and after the move: the same RetailerRegion rows and the same RetailerRegionID on every KPXShipTo. A test could confirm that each ship-to's storeOf id is an existing store row whose parent is a root. The imports run in the benchmark should report the same matched counts as they do now.